In the settings dialog, clicking Start while the Korvane service is already running, or Stop while it is already stopped, should do nothing except show the current state again. Today such a click also sends a state request to the service. A redundant click should leave the service alone, send nothing, and not change the button pair.

Right now startService and stopService each check serviceState(), and when the state doesn't allow the action they call refreshServiceGroup() to redraw the group. But refreshServiceGroup first sends kAskState to the service through SendToService(3, …), then resets the title and reads the state. So the "nothing happens" path still messages the service every time someone clicks the wrong button. The comment there claims nothing else happens, and that is not true.

I'll split refreshServiceGroup so the display part lives in its own method that takes an already-known state. refreshServiceGroup keeps its job of asking the service and then showing the state. The two slots reuse the state they just read and only call the display part. Simply dropping the redraw would also avoid the message, but then the checkable buttons could be left out of step with the real state after a click. Reading the state once also avoids querying systemd twice. The header needs the new declaration. The test should record messages arriving at the service's slot, pump events, note how many state requests have arrived, click Start while the service runs, and pump again. It should then check that no question was asked, that the request count did not change, and that StartBtn is still checked.